When the year balances fail to load, the worktime work, holiday and absence tabs show only an error text, and nothing in the tab loads them again. The tab should offer a retry. Coming back to the tab after a failure should also load again, so users are not stuck with a failure for the whole session.

Today the WorkTimeWorkTab constructor fills itself with a WorktimeTabFrame, and on failure the frame's error page is only a label. Nothing asks the provider to fetch again, so a failed yearBalancesProvider stays failed. The frame will get a failure panel with a button and a retryRequested signal. The signal fires when the button is pressed and when the tab is shown again while the error page is current. The work tab then has to react to that signal. I connect it here and in the time-off tab, in the same way. The slot reads the active tenant and, if it is not 0, calls a new reloadYearBalances helper that invalidates yearBalancesProvider for that tenant.

I invalidate the source and not the derived providers. SelectedHolidayYear and the overviews await the balances, so they should follow the reload. The tenant-0 guard covers the case where there is no session. The lambda captures only the container, not `this`. A test should pin that pressing retry, or reshowing the tab after an error, invalidates the balances and brings the content back.